The carried-over and year's payables reports go wrong once a commitment has more than a plain settlement. When a settlement is paid across several sub-commitment rows, some of them only a payment or a reversed payment, the first settlement date can come out blank on the TC5A, TC5C and TC6 annexes. Cancellations are also not tied reliably to the commitment they cancel on the annual expense sheet. The reports should show the real settlement date and keep or drop each cancellation with its commitment, and this should be pinned by tests on a database built for these cases.

The settlement date for each payable comes from the first row of VIEWLIQ for the commitment, taken as FIRST 1 ordered by DATAE. That view also holds sub-commitments that are only a payment, or a reversal of one, and those rows have no settlement date. Ascending order probably puts the null first, so the date comes out empty even though a real settlement exists. MIN(L.DATAE) ignores nulls and gives the earliest real settlement date. I will make that query change alongside this file. Here I want tests that exercise exactly the case that breaks.

The existing fixture's shapes are not enough, and adding rows to it would disturb totals that other tests already pin. So I am building a second suite with its own RelatorioInstallation, seeded with a small set of shapes. Commitment 31 is the year's: settled 600 on 10/11, paid 200 on the settlement row and 300 on a payment-only row, with 100 of that reversed on its own row. Commitment 32 is from 2020, not processed, settled 600 in June and paid across rows including a reversal. Commitment 33 is from 2020, settled and paid in the year, and cancelled by 100 through commitment 43. Commitment 34 is the year's and is partly cancelled by commitment 44. One ficha is ordinary and one is an RPROC='N' extra ficha, so the processed and not-processed splits both appear.

The first test prints December for TdmAnexo_TC5A, TdmAnexo_TC5C and the TC6 imprime6A path, and compares selected fields. I use a helper that clears the previews, runs the print, expects exactly one preview, and extracts the chosen columns. I also use a template that fills FormTag and mes. TC6 needs a lambda because its entry point has a different name, so the helper takes a std::function, and the file needs the functional header. The expected values are worked out by hand. For 31 the date is 10/11/2021, 200 is processed (600 settled minus 400 net paid) and 400 is not processed. For 34 the date is blank, because it was never settled, and 350 is not processed. For 32 the date is 01/06/2021, with 300 and 300. In TC6, 33 is paid 700 and 32 is paid 300. Before the fix, 31's and 32's dates are the ones at risk.

The second test concerns cancellations. GERAR_PLANILHA for 2021 should drop the carried-over commitments 32 and 33, together with 33's cancellation 43. It should keep 34 and its cancellation 44 on their own rows, with 44's own number, cancellation date and amount, so the year's cancelled total matches the year's commitments. I filter out 31 so that its settlement and payment rows do not crowd the comparison. I compare the commitment number, NUMSUB, the four dates and the four amount columns by index.

I also check CALCULA_SITUACAO directly for NEMPG 43. It should return one row whose PKEMP is 33, the commitment it cancels, with LANC 'ANULAÇÃO', its own date, -100 and ficha 12. That pins the behaviour underneath the spreadsheet, because the spreadsheet relies on the cancellation carrying the cancelled commitment's key. Whether the procedure already does this, or needs to change in the same work, still needs a look.

Edge cases the data covers: a payment-only row with a negative VAPAG, a commitment never settled (whose date must stay blank rather than pick up something else), and a partial cancellation on a year's commitment against a full one on a carried-over commitment. All dates are kept inside 2021 apart from the 2020 commitments, so December sees every movement.